The check box tests repeat press behaviour that the switch LED tests already exercise: a release outside the control, a disabled control, an edit refused through OnRequestEdit, and a mouse press ended by focus loss. That duplication makes the suite longer and slower to read, and it has to be edited in two places whenever that behaviour changes. The check box tests should cover only what is specific to the check box: its defaults and auto-size, click and Space toggling with their event order, and focus loss ending a keyboard press. A note should point readers to where the shared cases are tested.

The check box fixture has its own Press and Click helpers that call TwoControlForm::Press and Click at (5, 5). Two tests use them. ClickTogglesOnALeftPressAndReleaseInside checks the click toggle and its log. It then goes on to a release at x = 100, a refused edit of "Checked", and a disabled control. SpaceTogglesOnceOnItsRelease checks the keyboard path. FocusLossEndsThePress covers a mouse press cut off by a focus change and then the same for Space. Most of the mouse half of this restates what the switch tests assert for Active: release outside, OnRequestEdit refusing the property. The radio group tests are also being trimmed to point at the switch tests for a disabled control's press.

I'm not adding a shared parameterised suite. I'm cutting the check box copies and leaving a comment at the top of the file that names kSwitchLedTest as the home of the shared press cases. Those cases only count as shared if the check box and the switch really go through the same press handling. They probably do, but I need to confirm it in the components before I delete coverage. I also need to confirm that the switch tests assert the disabled case and the focus loss of a mouse press, not just release outside and refused edit. If either is missing there, it has to be added to the switch tests rather than dropped. A parameterised fixture over both controls would be more thorough. It would also cut across two fixtures with different property names (Checked and Active) and different event logs, and the switch log carries the {MouseDown} OPC entries. That is more machinery than the duplication is worth.

Once the mouse cases go, the click and Space tests can be one test, ClickAndSpaceToggleInOrder. The Click at (5, 5) already leaves the control focused, and the test asserts that. So the explicit SetFocus before the Space press is no longer needed. The order matters here: Space must come after the click, or the key goes to the wrong control. I'll clear the log before the Space part so its expected log is still just "protected Checked", "change", "user", "opc Checked=1".

For the programmatic setter, I'll call SetChecked(false) twice, the second as a no-op with a short comment, and check a single log. That log must hold exactly one "protected Checked", "change", "opc Checked=0" sequence. This still proves the unchanged call is silent, and it matches how the switch and radio group tests now fold the same check. The Pressed and Checked pairs in the Space part collapse into single EXPECT_TRUE conditions. The defaults test gets the same treatment, with Caption joining the alignment, auto-size, tab stop and unchecked condition.

FocusLossEndsThePress keeps only its keyboard half and becomes FocusLossEndsTheKeysPress. The comment above it still holds: neither the focus change nor the release that follows toggles. The mouse half belongs to the shared cases. With no caller left, the fixture's Press and Click helpers go too. The merged test calls the inherited Click(5, 5) directly.

The remaining tests should pin down the check box's own contract. A click at (5, 5) checks the box, focuses it, and logs "click" before the change events. SetChecked logs without "user", and an unchanged value logs nothing. Space presses on key down and toggles once on key up. Another key let go while Space is held ends the press. Focus loss during a Space press toggles nothing.